Saving a file atomically leaves litter behind when things go wrong. A save killed halfway strands its temporary beside the file forever. Whatever sits under the old fixed temporary name, including a link to some unrelated file, may be opened and written through. I want each save to tidy up after earlier ones: never write through a link it finds in the directory, remove temporaries of this file whose writers are gone, and leave alone those another process is still writing and those belonging to other files. Otherwise directories fill with junk and unrelated files can be overwritten.

Earlier versions of SaveFileAtomic used a temporary named after the target with ".tmp~" appended, so "Prova.var" was staged in "Prova.var.tmp~". If that name already holds a symbolic link, an ordinary open follows it and the staged contents land in whatever the link points at. That is the "victim.txt" case I want to pin down. The current scheme probably names temporaries per save, hidden with a leading dot and carrying a process and counter part, like ".Prova.var.1-0.tmp~". Nothing removes one when its save is killed, so these accumulate. The save itself needs to open its temporary exclusively so it never reuses an existing name or follows a link, and it needs a sweep of leftovers.

The hard part of the sweep is telling a dead save from a live one. Another process may be halfway through its own save of the same file, and deleting its temporary would break that save. A pid in the name is unreliable, since pids are reused and may belong to another machine or container. So I plan to have each save take an exclusive flock on its temporary for as long as it writes. The sweep then tries a non-blocking lock on each candidate. If the lock fails, someone still holds it and the file stays. If it succeeds, the writer is gone and the file can go. Links are removed without being opened or followed, and so is the legacy "Prova.var.tmp~" name. The sweep must match only this file's prefix, so ".Other.var.3-0.tmp~" is left alone even though it looks like a stranded temporary.

There are edge cases. A link is never a live save, because a live save creates a regular file with O_EXCL, so links can be unlinked at once. Between my lock probe and the unlink, a file could in principle be recreated under that name, but names include a counter and are created exclusively, so that window is probably harmless. I should check that the sweep's own temporary is skipped. I also need to be sure a failed probe on something odd, such as a file that cannot be opened, does not fail the save. Cleanup is best effort.

The test sets up every kind of leftover at once: a link under the legacy name, a link under the new naming, a plain half-written temporary, another file's temporary, and one held by a forked child that creates it with O_EXCL and flocks it. Pipes keep the child holding the lock while the parent saves, and release it afterward. After the first save, the target reads "new", the victim is untouched, both links and the dead temporary are gone, and the other file's temporary and the live one remain. Once the child exits, a second save must remove the formerly live temporary.

The last check uses the existing Look helper. The only stranger left in the directory should be ".Other.var.3-0.tmp~", which confirms the saves created nothing extra. The test also needs fcntl.h for open flags and sys/file.h for flock.